The JSON report tells a user which groups of duplicates were found, what went on the delete list, the outcome and any warnings. It does not say what was decided for each individual file, or why. Someone reading it cannot tell which copy was kept, or that a copy was kept because it sits under a protected /K= path. The report should record, for every file it decides about, whether it was listed or kept, with the path as its exact bytes and a short reason. Scripts can then audit the decisions without redoing the matching logic.

The report already carries groups, the delete list, a summary, the outcome and warnings. The test's Python reader validates it against the schema and prints each section as simple text lines. It also decodes paths into their raw bytes so that non-UTF-8 and quoted names can be compared exactly. Nothing in the report says why a given copy survived. A file under /K= is marked "protected": true, but that it was kept for that reason can only be inferred from its absence in the delete list. So each report needs a per-file decision record. I'll add a fates array to the report and to its schema. Each entry holds a fate, the path encoded the same way as other paths, and an optional why. I'll reuse the existing path encoding rather than invent a new one, so that raw() and the base64 fallback keep working.

The report writer has to emit those entries in the same order as the delete list, and the schema needs the new field. Both of those still need a look. In the reader, a missing why prints as an empty string, which is why listed lines end in a trailing space.

The test should check several things. The "fate listed" lines must equal the delete list exactly, byte for byte and in order. The file under keep/other must be kept with the reason "below /K=". There must be exactly two kept fates: that protected copy and one survivor of the other group.